The "work not possible" alarm goes wrong once the operator leaves the home view. It is raised at home while the master is on, but nothing ends it on any other page, so it stays active there and stale. Worse, after the operator acknowledges it at home and moves to the working screen, it can come back over that screen, where the master is meant to be on. The alarm should apply only at the home view (and the menus that keep its page mode). Leaving home should end it straight away, and ending it should close any pop-up showing it.

Today tick1s reads pageMode() and branches. On the working and filling pages it refreshes the tank reading. Only on PAGE_HOME does it look at processState().lastMasterState, raising WORK_MODE_NOT_POSSIBLE when the master is on and clearing it when it is off. On every other page the alarm is left untouched. Once raised at home, it stays active after the operator moves to the working screen, calibration, the second filling page or diagnostics. Nothing on those pages ever clears it.

That alone makes the alarm stale, but it also shows on screen. The alarm has a 500 ms repeat. After the operator acknowledges the pop-up at home and presses the working screen's key, the alarm is still active, so the repeat can select it again and raise a pop-up over the working screen. It is wrong to complain there that work is not possible.

My first step is to pull the judgement out of tick1s into its own check and run it on every 1 s tick, whatever the page. The rule becomes simple: raise only when the page mode is home and the master is on, and clear in every other case. That closes the stale case, but only at the next tick, and a tick can be up to a second away. The 500 ms repeat could bring the alarm back in that window. So I also handle the page mode change event, EV_DIAG_MODE_CHANGED in runCase, and run the same check when the new mode is not home. I keep raising on the tick alone and do not also raise on the change to home. The tick comes after the section step has read the master for the page now up, so the change event might otherwise act on an old master state. Writing the home mode again, as a menu's home key does, therefore leaves an active alarm as it is.

There are some edge cases. The store's change event may never reach the dispatcher; the tick still has to clear the alarm then, which is why the check runs on every tick and not just on changes. The menus keep the home page mode, so for this alarm they count as home. Clearing through alarmClear should post EV_ALARM_CLEARED, which is what closes a pop-up. I still need to confirm that the store really posts this event for DS_PAGE_MODE writes. The name suggests diagnostics, and I want to be sure it fires for every page-mode write.

The tests drive this the way the event handler does: store a page mode, then pass the posted events to processEvent. The first test loops over the four other page modes, once with the change event delivered and once with it dropped. Each time it raises the alarm at home first, then checks the alarm is off after the change (if delivered) and after one tick. It also checks that EV_ALARM_CLEARED was posted with the alarm's id, and that three further ticks do not bring it back. The test then goes back home to show the alarm returns, writes the home mode again to show it stays, and turns the master off to show it ends.

The second test covers the repeat scenario on a manual clock. It raises the alarm at home and confirms alarmUpdate selects it on a 100 ms step. The operator acknowledges it with alarmSetKind3. Three quiet 100 ms steps and 50 ms later, the page switches to the working screen, 350 ms after the touch. Over the following five seconds, fifty 100 ms selections with a 1 s tick every tenth, the selection must never return WORK_MODE_NOT_POSSIBLE, and no EV_ALARM_SHOWN for it may be posted.